The read-ahead distance for row prefetching is written in three places: the table's own row walk, the chart feed and the page builder's sum pass. Each repeats the same bounds check and number. They should share one distance and one bounds rule, so tuning it means changing only one place.

Right now TppChartFeed::row and TppPageBuilder::calculate each check that row plus TppDBPipeline::ReadAhead is below their row count, then prefetch that record. TransactionTable::forEachRow keeps its own constexpr 16 with the same comment about scattered rows. So there are two copies of the number and two copies of the call-site check. They agree today, but nothing keeps them in step. The distance really belongs to the column store, since that is where the memory layout and the prefetch live. So I move it there as RowsAhead, next to prefetch, and have the pipeline give callers one helper, prefetchAfter(row, rows), that does the bounds test.

The callers pass their own limit: recordCount() in the feed, rows_ in the page builder. This is because the page builder counts against rows_, not necessarily recordCount(). The page builder keeps its `reads` guard. Near the end, where row plus the distance reaches the limit, there is still no prefetch, and that edge should be tested. Other uses of ReadAhead still need a look before I drop it.